The formatting of the streaming code, and of the sources around it, has drifted. Some switch cases put the label, the statement and the return or break on one line, while others spread them over several. Some lines run well past the width the rest of the code keeps to. Includes are not consistently ordered, and one template body carries an extra level of indentation. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-reproducible style with no change in behaviour, so later edits show only real changes.

Right now the reader/writer file mixes styles freely. In TWriter::WriteVariant, TReader::ReadInt64, ReadIdent, ReadVariant, SkipValue and ReadPropValue, many cases are packed onto one line, such as "case vaInt8: Size = 1; break;". Others, like the tkEnumeration and tkClass blocks, are written across several lines. A handful of statements are also too long for the line width used elsewhere. These include the EWriteError throw in WriteStr, the bad-signature check in ReadSignature, the FComponentState reset in ReadComponent's catch path, and the ternary in ResolveFixups. The message concatenation in Need is wrapped, but at an awkward point. The include block puts Streams.h ahead of StrUtils.h, which is out of order under a case-sensitive sort, because 'U' sorts before 'e'.

The cause is simple: nothing enforces a style, so each edit followed whatever its author preferred. Fixing this one file by hand would not stop the drift. The better route is to settle on a single formatter configuration and run it over the affected sources. That configuration puts every case body on its own lines, keeps a fixed column limit, and sorts includes. The other files touched at the same time get identical treatment. The property-storage code has its FloatPrecision, ValueText and ApplyText switches expanded. The binary-to-text converter has its constructor initializer, the Put helper, a chained ternary and a long for header rewrapped. The DefaultType template loses its stray extra indentation. A mechanical pass is reproducible, and it means a later reformat will be a no-op instead of another round of hand edits.

This has to stay a whitespace-and-ordering change only. I need to confirm that no token moves in a way that changes meaning. That applies most to the switches whose default calls Fail without returning, in ReadInt64, ReadFloat, ReadIdent and ReadVariant. Splitting those onto separate lines must not add or drop a return or a break. In ReadInt64, Size is assigned only in the non-default cases, and that stays exactly as it is. The wrapped string concatenations must keep the same operands in the same order so the error texts are unchanged. That includes "Name too long for the stream: ", "Invalid stream format: bad signature" and the "needs … bytes, … left" message from Need.

The one reordering that could in principle matter is the include swap. If Streams.h quietly relied on something that StrUtils.h brought in first, moving it could break the build. I should check that Streams.h compiles on its own. If it doesn't, the fix belongs in that header, not in pinning the include order.

The formatter configuration also needs a look across the rest of the project. Other sources probably have the same one-line cases and overlong lines. Running the tool only on some files would just move the inconsistency elsewhere. If the project has a format-check step, it should run over the same set of files so the style holds from now on.

For verification, I expect the existing reader/writer tests to pass unchanged, because no logic moves. The useful addition is a check that the formatter produces no changes on these files, so the result stays pinned. A round-trip test would also give some confidence. It would write components with integer, float, currency, date, string, variant and set properties, read them back, and compare the binary-to-text output with the expected text, along with the exact error messages for a truncated stream and a bad signature.